On the goods-receipt screen, the on-screen keyboard's "Enter" in a quantity cell should write the text into the cell and move on to the next row's cell of that column, with the keyboard still open. Today the operator has to close the keyboard and reopen it on every row. The same should hold for the first row's cell that the screen opens by itself, not only for a cell the operator tapped.

Right now the keyboard registry keeps a fixed `sledeci` code per registered field. `Taster46Click` ("Enter") looks up the next field by that code and, if there is none, ends the chain. That works for forms whose fields all exist beforehand. A grid's next cell editor only exists once the cell is opened, so no code can name it ahead of time. The receipt screen registers the tapped cell under `KOD_CELIJA` with no successor, and the keyboard closes after each row.

I plan to add a `registrujDalje` entry point next to `registruj` in this header. It takes a callback, called with no arguments, that writes away what was typed, produces the next `QLineEdit`, and returns nullptr when the chain should end. On "Enter", when there is no `sledeci`, the keyboard calls it and re-registers the new field under the same code with the same callback. The code stays the same and the keyboard stays up. A plain `registruj` call clears the callback, so an old closure cannot outlive its grid.

The last row returns nullptr and behaves like a single field's Enter. Tests should check that typing plus Enter moves down the column, that the keyboard stays open on the way, and that the stored quantities come out right.